The free-button dialog on the general component is only half there: it is declared with a bare integer for the icon kind, cannot be called from scripts, and has no defined behaviour for a blank caption. It should show the given buttons modally and return the result paired with the clicked button, or -1 when the window is closed. A blank caption should become the application title plus the translated "Soru". It must not go through the message hook.

Today OzelDiyalog is only a declaration that takes `int Kind` and is not Q_INVOKABLE, so nothing can use it as a real entry point. I will type the kind as `QMessageBox::Icon`, which means the header has to include QMessageBox. I will also mark the method Q_INVOKABLE so meta-object callers can reach it the way they reach MesajYESNO and MesajGosterONAY. The body only needs to work out the caption and hand everything else to CreateCustomMessageForm. Then it returns what the TMessageForm's `exec()` gives. I still need to check that this is the paired result for a button click and -1 for a plain close.

I test a blank caption with `trimmed()`, so a caption of only spaces also falls back to ApplicationTitle() plus the translated "Soru". Unlike the other message calls, this one deliberately skips the hook, and the header comment will say so.

The test should cover three cases: a whitespace caption, a caption taken as given, and a window closed with no button. It should check that the buttons keep their order and captions, that the default follows DefaultResult, and that an accepting hook records no calls.